Exporting the whole canvas as an image has two faults. First, anything selected in the window is drawn into the file with its selection marks: the hatching, the dashed outlines and the handles. Those marks only show the user's current selection and are not part of the picture. Second, a whole-canvas export is sized and framed by the scene rectangle, not by the items themselves, so the picture can carry empty margins or fail to match what is actually drawn. Exports should leave selection decoration out. A whole-canvas image should cover exactly the items' bounding area, with its corner on theirs. The user's selection should be the same after the export as before it.

Today `render` picks a file name and hands off to `renderSvg` or `renderRaster`. For a whole-scene export, `targetSize` reads `m_scene->sceneRect()` and rounds its width and height. `renderSvg` maps that same scene rectangle onto the generator. `renderRaster` fills a white rectangle of the scene rectangle's size and then calls `m_scene->render(&painter)` with no source rectangle, which means the scene rectangle again. Nothing touches selection, so selected items paint their selection state into the file.

For the selection, I clear it just before drawing and put it back afterwards. I take `selectedItems()`, call `clearSelection()`, and restore each item with `setSelected(true)`. Both steps run under a `QSignalBlocker` on the scene. That way the rest of the window never sees a selection change that the user did not make. The restore has to happen on every exit path. `render` returns early through `fail` in several places inside the two render helpers, so a `qScopeGuard` declared right after the clearing is the simplest way to guarantee it. I want this in `render` itself so that SVG and raster both benefit. Restoring through the list of pointers assumes that nothing deletes an item during the export. Rendering should not delete any, but that is worth keeping in mind.

For the frame, I capture `itemsBoundingRect()` once, when `wholeScene` is true, into a member `m_wholeRect`. All four places that used the scene rectangle then read it. The capture must come after the selection is cleared. It is cached because computing the bounding rect over many items is not free, and the four uses must agree exactly. I considered fitting the scene rectangle to the items before exporting, but that would change what the view scrolls over and the user's framing as a side effect of an export. Reading the bounds directly keeps the export from touching the view.

The raster path now passes `m_wholeRect` as the source rectangle, with a null target so the whole image is used. The SVG path maps it onto the size from `targetSize`. If the items sit away from the origin, the image's corner lands on the items' top left, not on scene (0,0). The size checks in `sizeProblem` now see the items' extent, so huge or overflowing widths come from item placement rather than from a configured scene rect. The tests that fed those checks by setting a scene rect need to add a no-pen rectangle item instead.

Tests should compare image sizes against the rounded `itemsBoundingRect()` and sample pixels at scene points offset by its top left, for both PNG and SVG. A fixture whose genome sits at an offset and whose canvas is framed by an invisible rectangle exercises the translation. I would also check that selected items are still selected after an export, that no selection-changed signal fires, and that selected regions draw without hatching. The benchmark that reports the exported rectangle should read `itemsBoundingRect()` as well.